Every text component or memo line marked to be cut at its box is clipped on every device, even when it fits easily. Clipping costs time, especially in PDF output: the PDF road should come within about 1.15 times a hand-drawn PDF without clipping. Cut texts should be clipped only where some ink really falls outside their box. This includes italic letters leaning out at the left, right- or centre-aligned numbers wider than the cell, and boxes lower than the text's line. The printed, screen and PDF pages must look pixel for pixel as they do today.

Today the paginator copies the component's Clip setting straight into each TPageText it emits. For a TppTextComponent that is t->Clip. For each wrapped memo line it is memo->Clip. Every device then honours the flag as given. So in a report full of small cells marked Clip, each text gets a clip region whether it needs one or not. In the PDF that adds a save, a clip path and a restore around nearly every cell, and that is probably much of the gap to the unclipped hand PDF the new benchmark compares against.

The decision belongs in the paginator, once, rather than in each device. I can add a NeedsClip step there that keeps the cut only when the text does not fit. Comparing the advance width with the box width is the obvious check the measurer already supports, but it is not enough. An italic capital can put ink left of the pen. A box can be lower than the line, as with a 1.2 mm cell holding 6 pt text. Clipping matters whenever any ink lies outside the box. So I want the measurer to report ink extents as well: left and right from the pen start, top and bottom from the line top. I'll give TTextMeasurer a virtual Ink whose default is just the advance and the line height. Existing measurers then behave conservatively, and real ones can report true ink bounds.

Alignment moves the pen. For right-justified text the pen starts at w minus the advance, and for centred text at half that. A right-aligned "123.456.789,25" in a 10 mm cell overflows on the left, while "12,50" fits. The overflow test is on start plus ink left and right against 0 and w, and on ink top and bottom against 0 and h. For memo lines the height to check is the line height, not the memo's.

Several cases keep the setting as it is. If clip is false, nothing changes. A wrapped text keeps its setting, because its layout is not a single line. A text with w <= 0 has its own width, and cutting it has no box to compare with. An empty text has no ink, so it needs no cut.

Measuring every cell on every row would undo the savings. Report data repeats a lot, so I'll cache the advance and ink per font and text. The cache is a small vector of fonts, each with an unordered_map of texts. It is bounded by clearing a font's map once it reaches 16384 entries, so a long report cannot grow it without limit. The header needs unordered_map. The benchmark gets a BM_PdfRoad that interleaves the road and the hand PDF over several repetitions and reports the median ratio.

The test should pin down both the flags and the look. I'll lay out a detail band with a left-aligned name cell, the same cell in italic, a right-aligned formatted value, a cell lower than its line and an uncut component. The rows mix short, long and empty texts. The checks are as follows. Only the overflowing names are clipped. In italic, "Ana" is clipped as well, because its capital leans out. Values are clipped only on the odd rows with the large number. The flat cell is clipped for every non-empty text. The uncut component is never clipped. Then I'll render the page at 96 and 300 dpi twice: once with every cut text forced to clip, once as paginated. The two must be identical, and on a mismatch the test reports the differing pixel count and bounding box.